When the main frame is destroyed, it only detaches the generation-log windows it can find among its current children. Any log window it opened that is not found that way still points at the frame's log-window slot and can reach it after the frame is gone. Every log window the frame opened must be detached on teardown.

Right now `~CMainFrame` uses `findChildren<DlgFileGenerationLog*>()` to call `Detach()` on each log window, then clears `logWindow_`. Each window is built with `&logWindow_`, so each one holds a pointer into the frame. That works only if every log window is still a descendant of the frame when the destructor runs. A window that has been reparented or made top-level is probably missed, so it keeps that pointer. I still need to check what `DlgFileGenerationLog` does with its parent. Rather than depend on the object tree, the frame should record every window it creates in `LogGeneratedFile`.

I'll hold them in a `std::vector<QPointer<DlgFileGenerationLog>>` so that windows already deleted read as null and are skipped. Each time a new window is created, I'll prune the null entries with `std::erase_if` so the list doesn't grow without bound. The header needs `<QPointer>` and `<vector>`. A test should open several log windows, close and delete some of them, reparent one, then destroy the frame. It should check that every surviving window was detached and none touches `logWindow_` afterwards.